When a slider is moved while a flash transfer is in progress, the new position never reaches the board, so the board no longer matches what the screen shows. The move should be held back and sent once the transfer has finished, without disturbing the transfer itself.

The flash test expects the port to carry exactly the transfer exchange, or its prefix up to run.at when a run stops early. So a slider moved mid-transfer probably gets swallowed by the interlock and is never sent. I can't interleave it with the transfer, because that is a strict byte-by-byte exchange written one byte per write, and stray channel bytes would corrupt it. Refusing the move outright isn't right either, because the slider stays where the user left it. Holding the pending channel update until the transfer ends keeps both the exchange and the pose correct.

In the test, the "try" actions move a slider during the transfer. For a programmed run, the expected output becomes the exchange followed by the select byte and position, 0x0b 0xc8. A read still writes only 0x06. A run that stops early still writes only its prefix, with no deferred bytes. The check that every write is a single byte must still pass once the deferred bytes go out. I still need to look at how the interlock records the held update, and whether a new port needs a full pose resend. The sequence tests now expect a freshly opened port to send every channel.